Recordings with odd frame sizes come out wrong. When the captured frame has an odd width, the colour conversion reads one pixel past the end of every row. When the output width is odd, the rightmost colour column is wrong in the encoded video. Odd sizes are common, so every recording must come out clean at any width and height, scaled or not, with correct colour right to the edge.

Separately, each recording prints x264's banner into the host program's terminal. That noise should go away, but a log level someone set on purpose must be respected.

Today `Encoder::convert` passes the GL frame straight to one `SwsContext`. It starts at the last row and uses a negative stride so the picture comes out upright, converts BGR0 at `config.width` x `config.height` into yuv420p at `config.outWidth` x `config.outHeight`, and then patches up luma. If the output width is odd it copies the last luma column one to the right, and if the height is odd it duplicates the last luma row. The comment there assumes swscale rounds the half-size chroma planes up correctly, so only luma needs the fix. That assumption is the problem. With an odd-width source, swscale reads one pixel beyond each row, which walks off the end of the caller's buffer. With an odd-width destination, the last chroma column is computed wrong. Patching luma after the fact cannot repair either.

So I want swscale to only ever see even dimensions. There are two separate problems. An odd input gets copied into a `staged` buffer whose width and height are `paddedToEven`, with its last column and row repeated. I do the copy in flipped order, so the staged buffer is top-down with a positive stride, and the flip stays in one place. An odd output that also needs scaling can't go straight to yuv420p at an odd size. Instead a second context, `rgbScaler`, scales BGR0 to BGR0 at the exact odd output size, into a `scaledRgb` buffer sized at the even coded size. A small helper, `padRgb`, fills the extra column and row by repetition, and the main `scaler` then converts that even picture to yuv420p without scaling. An odd output without scaling means the input is odd too, so staging already covers it, and `scaler` converts even to even at the same size. In every case the old luma-only padding becomes unnecessary.

I could have kept one context and just padded the output planes by hand, including chroma. But that doesn't stop the overread on odd inputs, and it fights swscale's own rounding of the chroma planes. Scaling in RGB first costs an extra pass only when the output is odd and scaled, and the staging copy happens only for odd inputs. Even sizes keep the single direct conversion.

Some edge cases need care. One is the buffer sizes: `scaledRgb` must be sized from the padded output dimensions, which I believe are the `width`/`height` already computed in `open` for the codec. I should confirm they are the even coded size. Another is the source height handed to `sws_scale`. It must be the padded height once staging or RGB scaling has run, otherwise the repeated row never reaches the converter. The setup check must fail with "cannot set up the colour conversion" if either context is missing. A subtler point is that when an odd input is scaled to an even output, the padding column now takes part in the scaling. That shifts the geometry by a fraction of a pixel. It seems acceptable, but I should keep it in mind.

The banner is separate but lands in the same function. FFmpeg's default level lets x264 print on every open. In `Encoder::open` I lower the level to `AV_LOG_ERROR` only when it is still at `AV_LOG_INFO`, so a level the host chose stays put. This needs `libavutil/log.h`, and `<vector>` for the buffers.

For tests, the recorder's end-to-end suite with synthetic quadrant frames is the natural place. It should record odd widths and heights, unscaled and scaled to odd and to even sizes. It should decode the result and check the quadrant colours within tolerance, including a spot near the right and bottom edges, where the wrong chroma column would show. Running it under a memory checker should catch any overread past the row ends.